The lab's clock controls are defined twice. The exported control function keeps its own local list of the four codes (pause/resume, step forward/back, show a tick, set the speed divisor). It also hard-codes the allowed divisor range as 1 to 8. If the shared definitions of the controls or of the allowed divisors change, this entry point silently goes out of step. It should take both from a single shared definition, so that the page and the game agree on them.

At the moment velmora_lab_control switches on a plain int against the unscoped enum in a local namespace, clockControl, with Pause, Step, Show and Divisor. A long comment explains each value. For the Divisor case it accepts a whole number between the literals 1 and 8. That duplicates knowledge that probably belongs in a shared header, next to the list of divisors the clock actually supports (1, 2, 4 or 8 according to the comment). I drop the local namespace and cast the incoming int to a shared scoped ClockControl enum. I also take the range bounds from clockDivisors.front() and clockDivisors.back(), so the range follows the list of divisors. I need to confirm that ClockControl's values keep the order Pause, Step, Show, Divisor, because the page sends raw integers. I also need to confirm that clockDivisors is sorted ascending.

The front/back bound still only checks a range. A value like 3 passes wholeNumberIn and goes to setClockDivisor, exactly as before, so that function's own handling still needs a look. An out-of-range control integer cast to the enum matches no case and does nothing, as it does today. A test should pin the integer values of the four controls, show that a divisor outside clockDivisors' range is ignored, and show that the Show case pauses before showing the tick.